The tools print their error messages, such as "file not found" or "access denied", only in Japanese, whatever language the user's system is set to. Users on English systems cannot read them. Messages should follow the user's locale: Japanese for Japanese locales, English otherwise.

At present, ErrorTextOf returns hard-coded Japanese strings for every TErrorWords case except Other. For the fallback, it builds "システムエラー N (description)". The messages are moving into a catalog keyed by TText, and RunTool will set the text language at startup. So each platform needs a way to report the user's language. On Windows, GetUserDefaultUILanguage answers this directly. In this POSIX file, PrepareStandardStreams does nothing, and no locale is consulted anywhere.

I'll follow the usual POSIX precedence and check LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides the language, even if it is not Japanese. I won't keep scanning for a "ja" further down the list. A value starting with "ja" (for example ja_JP.UTF-8) means Japanese. Anything else, including C or POSIX, means English, and so does a fully unset environment. I'll avoid setlocale, because it would change process-wide state. A test should pin down the precedence order, the treatment of empty variables, and the English default.